The after-print step reads form values by typing the control names as strings, such as "CmbLetterSelect", "CmbSjrMc" and "EdtEmsNo". A misspelled name or a renamed control silently gives an empty value. The wrong result then lands in the address book, the pick list or the next waybill number, and nothing at build time catches it. The recipient fields are also listed in a second place that can drift from the form. After-print should read every value through the same typed field identity the rest of the waybill code is moving to, and behave the same as now.

Right now afterPrint has a local helper, value(), that wraps a C string in QLatin1String and looks it up in FieldValues. It reads the template name, the recipient name and unit, the goods description and the EMS number this way. To build the new-recipient row, it walks AddressBook::recipientControls(), a list of control-name strings, and collects each value. Nothing ties those strings to real fields. The log, reprint and ExpressTab code are all moving to WaybillField values whose specs carry log columns and flags, so a string-keyed FieldValues here would no longer match.

I'll remove the helper and call values.value(WaybillField::...) directly. For the recipient row I'll loop over WaybillForm::recipientFields(), so the column order comes from the form definition instead of AddressBook's string list. I could keep the string list and map names to fields, but that leaves two sources of truth, and fillRecipient is already moving to WaybillForm::recipientFromRow. Building the row and parsing it should share one field order.

The behaviour that has to hold is that buildRow gets the fields in exactly the order recipientFromRow reads them back. I still need to check that recipientFields() matches the old recipientControls() order, so rows already in the file keep loading correctly. AddressBook::recipientControls probably has no callers left and can go. A test should print with a new recipient, check the appended row, feed it back through recipientFromRow and get the same values. It should also check that the printed and next numbers come from EdtEmsNo, and that a new goods description gets added to the pick list.